When a catalogue record is saved, its copy count (bkcnt) comes from whatever the caller passes in: the row count of the copies recordset, or 0 when that recordset is closed. This number can be wrong. It can also miss copies that another workstation is adding at the same moment, or overwrite a count someone else just stored. The stored count should instead reflect the copies actually stored for the record once the save has written them.

Today CreateCatalogRecord takes copyCount in CatalogRecordRequest and writes it straight into bkcnt, both for a new record and for a rewrite. This file's save helper builds the request as {kzh, newSeq, hitZch, 2, {}, asRead}, and one test expects bkcnt to be 2 afterwards. The caller's recordset is only a snapshot, so the stored number can drift from the copies table. I plan to drop copyCount from the request. A new record gets bkcnt 0. A rewrite leaves bkcnt out of its column list, so it keeps what it holds, compared as read. A separate StoreCopyCount then counts the stored copies in the caller's transaction after they are written. It locks the record's row first, so a copy another connection is adding either lands in the count or waits for our transaction. I also pull the read-back of the saved row into ReadRowAsWritten, so it can run after the count is stored.

In this test file the request initialisers lose their copy-count slot. The new-record test should now expect bkcnt 0 right after CreateCatalogRecord. The comment should explain that the count is stored by the save once the copies are in. The concurrent-numbering test only needs its initialiser fixed. Other callers and the save path that writes copies still need a look, to confirm they call StoreCopyCount and then read the row back.